A recorded session should replay exactly, but today that only holds when every frame of the recorded run kept the replay's own steady 17 ms pace. A live run on a busy machine has frames of uneven length, and its replay drifts away from it: frames land at other times, and targets can spawn elsewhere. The run can also end differently. The wanted outcome is that a replay reproduces the session frame for frame, with every frame at the time it had when recorded. It should end where the recorded run ended, and the seconds limit should only stop a replay that would otherwise run on. The test for this should prove it with frames of uneven length.

Today the replay test records a headless run whose input comes from a timeline file, then plays the recording back. It compares the summary, the spawn positions and the hash of the last frame. Both runs go through the headless backend's clock at the same steady pace, so the test passes even if the replay ignores how long the recorded frames took. In RunGame, a replay hands the recording to the headless backend as its input timeline, so frames are paced by the replay's own clock. This is probably where a real session's timing gets lost. If frames took 18 to 21 ms when recorded, replaying them at 17 ms shifts every frame start. Spawn times and positions depend on frame_start, so those shift too.

The fix on the game side drives the replay from the recording frame by frame, and it lives in RunGame. A recording head tells whether the file carries frame times. A player feeds each frame's time and input. Recordings without frame times fall back to the old timeline replay, and those of an earlier version print a warning. In this test file, the job is to make the test able to catch the problem.

First, the observer in Watch should note every frame's start, relative to the first frame, in a new frame_times vector on Outcome. Comparing the whole list is stronger than comparing only the last frame's hash, because it pins timing at every step. Absolute frame_start values may differ between runs, since the engine clock does not start at zero in both. Storing offsets from the first frame avoids that.

Second, the recorded run must have uneven frames. I wrap the observer passed to RunGame and advance the headless clock by 17 plus a pseudo-random 0 to 3 ms each frame, using a small linear congruential generator seeded at 1. That keeps the test deterministic while frames no longer match the replay's steady pace. An LCG in the test is enough, and it needs no extra header. I take the high bits, `random >> 16`, because the low bits of an LCG cycle with short periods.

Third, the replay's seconds limit rises from 10 to 60. The replay should end where the recorded run ended, not at its own limit. If the replay stopped at 10 seconds by its own count, it could end at a different frame than the recording, and frame_times would differ. Raising the limit makes it only a safety stop.

The test then asserts that frame_times match, alongside the summary, spawns and last-frame hash. I rename it to ARecordingReplaysTheSameRunFrameForFrame and explain the uneven frames in its comment. The existing check that the recording has a seed and the mouse line stays as it is.